When the test suite runs as root and a read-only bind mount is not allowed, the test helper that restricts a folder falls back to setting the immutable attribute on the directory. This fallback changes a persistent file system attribute outside the test's private mount namespace, which is out of step with the header's promise that nothing outside the test process sees the restrictions. The wanted outcome: as root, a folder is made read-only only by mounting, and when mounting fails the helper reports why through Unavailable(). The unused FileNames() accessor goes too.

For root, the RestrictedFolder constructor first tries MountReadOnly on fPath. If that fails, it opens the directory, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL through SetImmutable, and clears the flag again in fLift. Only when both fail does fUnavailable get a combined message that starts with "root ignores permission bits". The attribute lives on the real directory, not in the private namespace. If the process dies before the destructor runs fLift, the directory stays immutable on disk. That clashes with the header comment's promise that nothing outside the test sees these changes.

I am dropping the fallback rather than hardening it, for example by clearing the flag in a signal handler. Only an unshared namespace with a working mount gives that isolation, and the other file systems where the ioctl works are exactly the ones it would leave behind. The constructor now assigns MountReadOnly's result straight to fUnavailable and sets fLift to Unmount only when that result is empty. With SetImmutable gone, the fcntl.h, linux/fs.h and sys/ioctl.h includes have no users. FileNames only wrapped FileNamesIn(fPath), so it and its declaration go as well. Any callers still need a check, along with whether FileNamesIn is still used anywhere.

The header comment must lose its sentence about the immutable attribute. The message in Unavailable() now carries only the mount failure, not the "root ignores permission bits" lead-in. Tests that skip on a non-empty Unavailable() should still skip cleanly as root where mounting is denied. Tests should also confirm that a root run with mounting allowed still cannot write into the folder and that the folder is writable again after destruction.